Outlier replacement has two gaps. The band-width argument (SDRatio) is probably not checked the same way on every path: zero, a negative value, NaN or an infinity should be refused with error 3120 before the series changes, whatever the seasonal length (0, 4 or computed). The seasonal path also probably fails on data near the ends of the double range, such as values around 1e300 or 1e-300. It should clean that data exactly as at unit scale, replacing the same points with the scaled replacements. Today such data is refused or mis-cleaned because a sum of squares overflows or underflows.

The SDRatio argument sets how many standard deviations wide the band is. A band of zero or negative width means nothing, and neither does a NaN or infinite one. I suspect the check is missing on some paths, or is written as a plain comparison. A comparison like ratio <= 0 lets NaN through because every ordered comparison with NaN is false, and it also lets +inf through. So the check has to require a positive, finite value and run ahead of the branch on seasonal length. Then the paths with no seasonal length, a given length of 4 and a computed length (QD_COMPUTE) all refuse alike with 3120 and leave the series untouched. The new test covers each bad ratio on each of those three paths.

On the seasonal path the decision compares two variances and nothing else. Multiplying every value by a common factor multiplies both variances by the square of that factor, so the result of the comparison does not change. At 1e300 the squares overflow to infinity, and at 1e-300 they underflow toward zero, so the call is probably refused or decides wrongly. Refusing that data, or moving to a wider float type, would still be tied to the data's magnitude. The better fix is to compute the sums in a power-of-two unit taken from the data. Scaling by a power of two is exact, so the choice is the same as at unit scale, and the replacement values are scaled back. I expect this follows the power-of-two unit approach the Box-Jenkins code uses for a similar overflow.

The scaling test uses 1e300, the exact power 2^996 and 1e-300. It checks each value against the unit-scale cleaned result times the scale, with a relative tolerance of 1e-9. It also checks that a QD_MEASUREMENT result is stored exactly where a value was replaced and nowhere else. Any other place that squares the values on this path still needs a look.